Many of the binding tests check the journal, the requests log and the status XML only by whether some fragment appears somewhere in them. That lets them pass when a line is duplicated, cut short, has extra text on the end, or sits in the wrong order. The assertions should pin down the whole lines the driver writes and, where order matters, the exact run of lines. This would catch real regressions in logging and message text. Only the parts that genuinely vary, such as the system's error code for a failed library load, should be allowed to differ.

Today the binding tests lean on Contains over the whole journal text. For example, the destruction check looks for a joined run of CRLF lines. The missing-library test looks for two separate pieces, "{LoadLoDrv} err3609 = GetLastError() = " and the tail with the LoadLibrary name, and a third piece in requests.log. The required-functions test checks requests.log only for the one 'ZefGetLastLogicError' message, not the other four cases. A fragment match can't see a second copy of a message. It can't see stray trailing text. In the classic-driver case, asserting that "ZefGetOptions" is absent from device 0's journal only says the substring is missing, not which lines exist.

I want the assertions to work on lines. The fixture, which sibling test files are also moving onto, gives me LinesFrom(text, prefix, n) for a run of n lines starting at a marker, LinesWith(text, marker, separator) for every line holding a marker, and JournalLines(marker, device). Comparing against a literal Lines vector makes the expected output readable. It also makes a failure print both lists, not just a bare false. I prefer this over simply tightening the Contains strings with more CRLF context. That route keeps growing fragile concatenated literals and still misses duplicates elsewhere in the file.

Varying text needs care. The LoadLibrary failure embeds the OS error code, so I pull the two lines starting at the "{LoadLoDrv} err3609 = " marker and assert the count first. If the line isn't there, an ASSERT stops the test before indexing. Then I regex_match the first line with \d+ for the code and compare the FALSE line exactly. requests.log is split on "\n" alone, so a line there may keep a trailing CR. The regex therefore ends in \r? to accept either form. That needs <regex> in this file.

For the required-functions loop I build the expected MESSAGE lines as I go, each ending in " -> 2", which is the answer the params file gives. After the loop I compare the whole list of MESSAGE lines in order. That way all five entry-point names are checked, and so is the fact that nothing else was shown. Each device journal should hold exactly the error line and the LoadLoDrv FALSE line. In the classic case, the ZefInit run includes the emulator config line built from dir_. The GetFiscRegOptions lines must be the entry, the option line and the final, and device 0 must have no ZefGetOptions lines at all.

The exception tests become exact single-line matches on the fault message and on the CreateResult line. In the paper-out test I compare the full PaperStatus and DeviceStatus lines, including the leading tab. I add an explanatory message on the paperless case: a register that may work without paper is still not online.

A few things stay as they are. The byte-for-byte check of the status call stays, and so does the check that the journal starts with CRLF. What the rewritten tests should pin down is exact line content and order. That includes the blank lines after the ZefDone and FreeLoDrv finals in the destruction run, and after the ZefMaxProtocolSupported final. The tests should also fail on duplicates or extra MESSAGE lines, and stay robust only to the system-dependent error code.